Reading exports prints and files its messages through free functions that reach a process-wide writer, and `main` calls `posix_system()` in several places. A worker reading an export ahead has to capture output through a thread-bound mechanism. The wanted outcome is that every message path is explicit and passed from the top of a run, so the reading code is easier to follow and to test.

At present `read_file_or_folder` and `read_and_split_file` take only a `System&` for system calls. Anything they print goes through `print_stdout` or `report`, and both go to global output. The worker in `ExportAhead::work` sets up a `CaptureOutput` guard around its `CapturedOutput` so that lines printed on its thread are held back and replayed in turn. That works, but it hides where text goes. It also ties correctness to which thread runs the code, and a test cannot easily observe the output.

I want to pass an `Output&` next to `System&` through both declarations in this header, and include `utils/report.h` so the header can name that type. `run` builds one `RunOutput` over the system and hands it down. The worker passes its kept output instead, then replays it into the real one in `hand_on`. `read_trace_file`, `probe_bom`, `read_marked` and `split_export` need the same parameter. `main` fetches `posix_system()` once and passes it on to `parse_command_line`, `run` and `fault`. The free `print_stdout` probably has to take a `System&` too. Tests should check that the lines printed from a read ahead come out in the same order as from a read in turn, and that a Stop still ends the run with the same message.